The free-space map tests check error codes as bare integers such as 30434, 30427 and 30430. The implementation across the storage layer is moving to named error codes, so these literals no longer say which failure they expect, and they drift easily from the raise sites. The tests should name the expected error the same way the code that raises it does.

The free-space manager now raises through named codes. CheckDeletable uses errc::kCannotDeleteMapPage, SetPfsBit uses errc::kPageNotAddressable and errc::kPageAlreadyFree, and the local kCodeHeaderRead constant has been dropped in favour of errc::kReadHeader. The tests in this file still compare against 30434, 30427 and 30430 written out by hand. If the names keep their old values, those checks still pass, but they hide intent and would not follow a renumbering. The disk page manager and database file tests are getting the same treatment, so this file should match them.

I only swap the literal for the errc name at each assertion. That covers the CheckDeletable call on EAM page 129793, the second release of page 7, and the release of page 100, which lies beyond the addressable range. The message assertion "Page: 7 already free" stays exactly as it is, so the wording is still checked apart from the code. I leave the system-page arithmetic and the tail-shrinking checks alone. A test here should tie each failure to its named constant, not to a magic number.